On Windows, expanding a relative path to a full one still goes through the standard library's path handling. That handling strips a trailing dot or blank from a name and can turn names like "aux.tmp" or a folder "nul" into devices. Names must survive expansion exactly as given so that archives store and restore the right files.

Today expandPath turns an empty path into "." and converts any other path with filesystemPath. If the result is not absolute, it calls std::filesystem::absolute and finally lexically_normal. The comment claims only relative paths "ask the system", but on Windows std::filesystem::absolute is the system's normalisation, so relative names still lose trailing dots and blanks or become device names. The goal is to make a relative path absolute purely from its text on Windows. I'll use win::absolutePath on the widened string from the long-path helper, which I expect joins the text onto the current folder without the Win32 full-path cleanup (that still needs a quick check), and keep the existing std::filesystem route on other systems, where it does no harm.

Edge cases are an empty path becoming ".", relative names ending in a dot or blank, and reserved device names used as files or folders. The Windows branch has no error fallback to the original text. That is fine only if absolutePath cannot fail, and I should confirm it. Tests should expand relative "name. ", "aux.tmp" and "nul/x" and check that the full path keeps every character. The test fixture has to write and read such files through FileStream rather than std::ifstream.